An engine's run-time figure (runMicroseconds) is misleading. It counts wall-clock time of the outermost call, minus only GUI-thread waits. So a script is charged for time its thread spends blocked in a native: a lock, a USB transfer or a disk read. It is also charged when the thread is pre-empted, and for everything another engine computes when called from one of its natives. The figure should reflect only the CPU time each engine's own code computed, including the natives it calls. Work done by a nested engine should go to that engine. The wall-clock time limit itself must keep working as it does.

Today the watchdog does two jobs. It enforces the wall-clock limit with Clock, paused_ and pauseStart_. Alongside that, it keeps a parallel tally on scriptSteadyUs(): startUs_, pauseStartUs_ and pausedUs_. end() turns that tally into ranUs, which is the steady-clock time since start less the GUI waits. In the Entry destructor, only the entry that brings g_entryDepth to zero adds ranUs to engine_->runUs. The result is that the outermost engine absorbs everything. That includes a native sleeping on a lock, the OS descheduling the thread, and a second engine doing heavy work from inside one of the first engine's natives.

The root problem is the clock being used, not the bookkeeping around pauses. Wall time cannot tell computing from waiting. I want to charge thread CPU time instead, via scriptThreadCpuUs(). Waits in natives and pre-emption then drop out on their own, with no pause hooks in every native. That lets me strip the steady-clock fields out of the watchdog completely. end() goes back to just returning whether it fired. setWaiting keeps only the wall-clock pause handling, because the limit stays on the wall clock. That limit is what stops runaway scripts, and a script stuck on a lock still has to hit it.

The accounting for nesting moves into Entry. An entry is a "frame" when its engine differs from g_runningEngine. That covers the outermost entry, and also an entry made from a native of another engine. Each framed entry does four things:
- It saves the global g_frameNestedUs into outerNestedUs_ and zeroes the global.
- It records the thread CPU time at the start.
- On leaving, it charges its engine the CPU time computed minus whatever nested frames reported through g_frameNestedUs.
- It then sets g_frameNestedUs to outerNestedUs_ plus its full computed time, so the enclosing frame subtracts it.
Sibling nested frames therefore add up, and each level only subtracts its direct children's totals, which already include their own descendants. Re-entering the same engine from a native does not open a new frame. Its time stays inside the outer frame and is charged to that same engine once. I considered charging at every entry, but same-engine re-entry would then be subtracted and re-added for nothing. Tracking per-engine stacks would be heavier than a single global, and all of this is only touched under the isolate lock anyway.

There are a few edge cases. I clamp the computed delta at zero in case the CPU clock misbehaves. I only add ownUs when it is positive, so a rounding quirk never subtracts from runUs. The watchdog's stoppedWhileRunning check and the CancelTerminateExecution path at depth zero keep their behaviour. Only the runUs charge at the outermost exit goes away, because every frame now charges itself.

The interface comment on runMicroseconds has to say the new thing. It should describe CPU time computed, natives included, but not waits or pre-emption. It should also say that work of another engine called from a native belongs to that engine. The old sentence claiming the outermost engine is charged for nested calls is now false. The comment on runUs in the engine class needs the same fix, and so does the comment above Entry.

The test needs controllable clocks, so it uses fake script clocks with compute and blocked natives. It should pin down four cases:
- A pre-empted thread is charged only what it computed: 470 µs for compute(0.47) despite a long block.
- A native waiting on a lock is charged 2000 µs.
- When another engine is called from a native, the outer engine gets 12000 µs and the inner one 600000 µs.
- When the same engine is re-entered, the outer engine gets 15000 µs and the inner engine gets nothing.
The test should also check that none of these runs trips the "ran longer than" message, since the blocked time still counts against the wall-clock limit.